The routine that copies a running download's progress out of its slot, so the download can be resumed later, has become one long function. It checks the slot, reads the division arrays, builds per-division status and byte counts, and fills in the resume record, all mixed together. That makes it hard to read, review and test piece by piece. I want it split into clear parts: one that decides whether the division arrays are usable, one that copies the divisions, and one that copies the other resume fields. What it returns and copies for a resume must stay the same.

Today `SlotTable::copy_progress` does everything inline. It returns false unless the slot is `TVN_STATE_DOWNLOADING` and is not a `TVN_OPT_MEMORY_FETCH`. It acquire-loads `div_status`, `div_retries`, `disk.range_len`, `disk.range_done` and `div_count`, and rejects any null array or a count below 1 or above `kMaxStoredDivisions`. It then resizes the four vectors in `ProgressCopy` and relaxed-loads each division. `done` is clamped to `len` when `len` is non-zero, and the bytes are summed. A division is marked `TVN_DIV_DONE` only if `len` is non-zero and `done` equals it; otherwise it is `TVN_DIV_IDLE`. It returns false if nothing was written. Only after that does it copy the remaining scalar and text fields and point the record at the vectors. Three concerns sit in one body, and the comments about concurrency are spread through it.

I'll split along those seams. First, a helper in an anonymous namespace reads each division pointer once and returns them as a small struct inside a `std::optional`. It returns none if any array is null or the count is out of range. Reading each pointer exactly once matters because other threads keep writing the slot, and the later copy must use the very pointers that were checked. `div_status` is only needed for the null check, so it does not go into the struct.

Second, the per-division copy becomes a private member of `ProgressCopy`, `copy_divisions`, and it returns the bytes written. It has to be a member because it fills `status_`, `retries_`, `len_`, `done_` and `record_`, which are private. A free function cannot reach them; only `SlotTable` is a friend. So its declaration goes next to the vectors in the class, with a comment saying what it copies and what it returns. It also sets the record's four array pointers to the vectors.

Third, a free helper copies the remaining resume fields into the record. It takes the options value that `copy_progress` already read, so options are loaded once, as before. The note about port, address, `div_stop`, sockets and share fills moves onto this helper. `copy_progress` itself then reads as a short sequence: check state, check the memory-fetch flag, get the live divisions, copy them and require a non-zero byte total, then copy the resume fields.

There is one small difference on failure paths. The old code wrote `record_.options` before the memory-fetch check. Now options stay in a local until the final copy. Also, when the byte total is zero, the new copy has already pointed the record's arrays at the vectors before returning false. Callers probably ignore `out` whenever the call returns false, but I still need to check that none of them read `record_` after a false return.

Tests should pin down the following:
- A memory fetch returns false.
- Any null division array returns false.
- A count of 0, and a count of `kMaxStoredDivisions` plus one, return false, while exactly `kMaxStoredDivisions` succeeds.
- A slot with no bytes done returns false.
- `done` above `len` is cut to `len` and counted that way.
- A division with `len` zero is never marked done.
- Partly done divisions come back `TVN_DIV_IDLE` with their retries kept.
- On success, the record holds `TVN_STATE_DOWNLOADING`, the original options, the division count, the file size and the text fields, and its array pointers point into the copy's own vectors.